On large exchange phases, improving the pending schedule is slow because the steps run strictly one after another. First the matching-wave order is materialized and compared against the greedy schedule. Only then does the first critical-neighbourhood repair begin, and both steps are expensive on big phases. The first repair usually starts from the greedy schedule anyway, so that wait is often wasted. Large phases should finish this step sooner. The chosen schedule, the reported strategy and the improvement count must stay exactly as they are today, and small phases should keep their current behaviour.

Right now `improve_pending_schedule` works in a fixed sequence. It takes the greedy schedule. If `point_to_point_matching_wave_order` yields an order, it materializes that order with `materialize_order_below`, capped at the current horizon, and keeps it if it is shorter. After that it loops. Each pass computes `neighborhood_flags`, stops if fewer than two are set, and calls `repair_order`. It stops if the order is unchanged. Otherwise it materializes the repaired order below the best horizon and accepts it if it is shorter. Each acceptance bumps `neighborhood_improvements` and sets `kCriticalNeighborhoodStrategy`.

The key point is that the first repair depends only on which schedule is best when the loop starts. That is the greedy schedule unless the waves win. So I can start that repair speculatively from the greedy schedule while the waves are materialized. If the waves win, I cancel the repair and run a fresh repair from the wave schedule. If they lose, I take the speculative result. After this first step the repairs are a genuine chain, each starting from the last accepted schedule, so only the first step can overlap.

To do this, I fold one repair step into a lambda that takes the best schedule and a stop token and returns an optional shorter schedule. The loop then becomes "while there is a next schedule, accept it and repair again". That keeps one code path for the speculative repair and the sequential ones. It also means `materialize_order_below` has to take a stop token and pass it down. The other changes already let `append_in_order` return false when a stop is requested, so a cancelled repair simply produces no proposal. I only run concurrently when `problem.transfers.size()` reaches `kConcurrentPhaseTransfers`; below that a thread costs more than it saves. The task type takes that flag, so small phases probably run the repair inline or lazily. I need to check what it does in that case, because the no-waves path calls `get()`.

The speculative lambda captures `result.schedule` by reference. The main thread only reads it until the waves win, and then it moves into it. So `cancel()` must not return until the task has actually finished. Otherwise the task could still be reading the greedy schedule while it is being overwritten. I need to check how `ConcurrentTask` behaves on cancel and on destruction. The other cases are simpler. If there is no wave order, or its proposal is not shorter, the speculative result is used. If the repair returns nullopt, the loop never runs and the strategy stays whatever it was.

Tests should check that the result does not depend on concurrency. Running the same phase above and below the threshold should give the same order, horizon, strategy and `neighborhood_improvements`. This should hold both when the waves win, where the repairs continue from the wave schedule, and when they lose. A case where the first repair finds nothing should leave the counter at zero.